The File menu has no list of recently opened data files, and the Help menu has no way to open the help topics. Users have to browse for files they just used and cannot reach the help from the menu. Both menus should offer these familiar entries.

The resource ID header has the standard command numbers for File, App and Help items: ID_APP_ABOUT, ID_APP_EXIT, ID_HELP and the pane commands. It has nothing for a recent-files list or for Help Topics. The menu code and its tests need named IDs for both. I want to use the usual framework numbers, not invent new ones in the program's own range. That means 57667 for Help Topics, and a reserved block starting at 57616 for the recent files. Today the About item sits alone at index 0 of Help. Once Help Topics comes first, About moves to index 1, so the startup code that retitles About has to find it at its new place.

For the recent files I declare the first ID and the last one, 57623, instead of a count. The dispatcher can then check that an ID lies in that range and turn it into an index from 0, newest first. The frame fills the submenu, and the app opens an entry by index. Opening a document should move its file to the front of the list. Tests should pin the new File shape, where the submenu counts as 0 between separators, and the text "Recent &Files". They should also pin Help as 57667 then 57664, with "&Help Topics\tF1" as the first entry.